Today a sink learns about a filtered export through several separate calls: a layout announcement, an ima4-only step index and a byte count at begin. The order is easy to get wrong, and the protocol is tied to ima4 even though other stateful codecs are coming. I want a sink to be told everything at once before the first byte: byte count, format, layout if any, and where the decoder starts. This should work for any codec with state. When a sink refuses to begin, the export must report that refusal, not a write failure or a cancel.

Right now the filtered conversion's `Write` builds `CByteBlocks` over the sink, and that wrapper only records whether the last `Put` failed. `CWriteStages` asks the sink `TakesImaStart()`. If it does, the encoder picks a step index and calls `sink.ImaStart(index)`. Separately, the sink gets `Announce(layout)`, and `Begin(count)` is probably called by whoever drives the pass. The C array sink stitches these together with `m_bAnnounced`, `m_nImaStart` and an ima-specific `m_loopState`. It decodes nibbles by hand up to the loop start, and that decoding only works if `ImaStart` came before the bytes.

The real problem is that the start state arrives through a side channel while the header facts arrive through another. Nothing ties them to `Begin`. A sink writing its header in `Begin` cannot count on having the layout or the start. The whole thing also assumes ima4, even though formats now carry a codec (`pCodec->HasState()`).

I could keep the separate calls and generalise the names. That would keep the ordering hazard and the half-initialised sink. Instead, I want one `Begin` that takes a single header struct: bytes, format, optional layout, and the codec start. Then the sink sees a complete picture once.

The catch is that when the encoder chooses the start, the choice is only settled some samples into the encode. So `Begin` cannot happen up front in that case. I'll give `CByteBlocks` the header and a `Begin(start)` method, and hand the encoder a start callback that calls it and returns whether the sink accepted. When the start is not chosen, `Write` begins at once with an empty start and returns the sink's result if it refuses. The same two paths work for any stateful codec.

Because `Begin` can now fail inside the chain, `CByteBlocks` needs to remember an `EExportResult` rather than a bool. That lets a refusal, a write failure and a cancel be told apart. `Replay`, `FlowDecoded` and the drain failure in `Write` should all report `out.Result()` whenever the output failed. Cancel remains the fallback in `Replay`, and `WriteFailed` remains the fallback after a failed drain.

Edge cases:
- `chooseStart` must require both `TakesCodecStart()` and a stateful codec. A sink that takes a start paired with a stateless format should begin immediately.
- A refusal from the callback must stop the encoder before it emits any byte.
- The header's byte count comes from `BytesForSamples` on the sample count, and the C sink still rejects zero.

Other code has to move with this. `ISampleSink` loses `Announce`, `TakesImaStart` and `ImaStart`, gains `TakesCodecStart`, and changes `Begin` to take the header. Every sink and wrapper must follow, so a forwarding base class will help. The C array sink should build its loop decoder from the header's start and write its defines through codec hooks. The exact conversion probably needs to pass a header with no layout. Callers that used to call `Begin` themselves for the filtered path need checking so they don't begin twice.

Tests should pin down several things:
- An ima4 player header gets the chosen start index and the correct loop state.
- A sink without a codec start is begun before any byte with start zero.
- `Begin` is called exactly once.
- A refusal in either path comes back as the sink's own result, not `WriteFailed` or `Cancelled`.
- A failing `Put` still reports `WriteFailed`.